Memory and Four Rivers each open with the same start-up sequence, copied nearly line for line. That sequence remembers the solitaire layout, picks the easy or hard board code, seeds the generator, clears the board, and afterwards starts the clock, shows the status, switches mode and repaints. Any fix to one copy must be repeated in the other. I want that sequence to live in one place, with both games behaving exactly as they do now.

Today MemoryGame::Memory saves boardNumber into lastSolitaireLayout when it lies between 1 and 999. It then sets boardNumber from the sender: Easy gives kMemoryEasy, Hard gives kMemoryHard, and anything else keeps the current code only if it already belongs to Memory, otherwise falling back to easy. After that it randomizes from timeOfDay, clears the grid and positions, and asks IsHard. Once the deal is done it sets startTick, shows the localized status, calls IM, FullRedraw and refreshSidePanel. Rivers::FourRivers does the same with its own codes and message.

I'm moving the opening part into a Core member. It takes the level as an int (0 easy, 1 hard, 2 keep) plus the two codes, and returns whether the hard code was chosen. The closing part goes into a second member that takes the English text and the mode. Each game still sets its own tile counts and deals in between, so a single start-everything helper won't fit. Passing static_cast<int>(sender) relies on MemoryStart and RiversStart declaring Easy, Hard and the "same" value in that order as 0, 1, 2. I need to check both enums. I also need to confirm that comparing against hardCode matches what IsHard returned, and whether IsHard is still used anywhere else. Tests should cover easy, hard, "same" from a matching code, and "same" from a foreign code (which must fall back to easy). They should also check that a solitaire layout is remembered, and that the status text and mode after start are unchanged.